The module's compiled coroutines and functions do not appear on the running thread's interpreter frame stack as real frames. Debuggers, tracebacks, `sys._getframe`, profilers and locals inspection should see them like ordinary Python frames, with the right code, position and variables. A frame object that a tool takes should stay readable after the coroutine step ends. Today the interpreter-frame and dict layout helpers work from raw offsets and hard-coded numbers. Any mismatch with the interpreter in use should fail the build, not corrupt memory at run time.

This header reaches into interpreter internals one field at a time. `frame_previous`, `frame_variables`, `frame_owner` and `frame_object` each add an `RT_IFRAME_*_OFFSET` to a base pointer with `field_at`. The dict key kinds are the literals 1 and 2. `instance_attrs` reads `words[-4]` and `words[-3]` for the managed values and dict. None of this is checked against the interpreter the module is built with. The code only ever touches a frame's link, variables, owner and frame object, and that was enough while the module's coroutines kept their frame as a separate reference.

That is no longer enough. I want the module's coroutines and inlined method runs to push a real interpreter frame onto the thread's stack and keep it current. That means writing `func`, `globals`, `builtins`, `locals`, `code`, `prev_instr`, `stacktop`, `is_entry` and `owner`, swapping the thread's innermost frame, and copying a whole frame into a frame object. Doing all that with more per-field offset accessors would bury the logic in casts and still leave nothing verified.

So I am describing the frame as a struct whose fields line up with the generated `RT_IFRAME_*` offsets, with a `static_assert` on every `offsetof`. A layout drift then fails compilation. The `-Winvalid-offsetof` warning is silenced around those asserts. The existing accessors stay as thin wrappers over the struct, so their callers do not change. Including the interpreter's own internal frame header would be the obvious alternative, but it probably drags in core-build requirements. Checked offsets we already generate keep us independent of that.

`localsplus` is declared with one element, but the variables run past it. `slots()` therefore computes the address from the offset rather than indexing the declared array. A coroutine's frame lives in `cr_iframe`, and it must be the last field of `PyCoroObject` so the frame's room can extend beyond the head. I assert that too. The coroutine owner value comes from `RT_FRAME_OWNED_BY_GENERATOR`.

The innermost frame is reached through `ts->cframe->current_frame`. I return a reference so callers can swap it temporarily, for instance to make `PyEval_GetFrame` build the object for one of our frames. A frame object has two relevant places: the pointer to the frame it shows, and its own storage for a frame it takes over. When a frame ends while a tool still holds its object, the data is copied into that storage and the object is repointed, so I expose both. For dicts, the kind constants and the `Keys`/`Entry`/`StringEntry` layouts get the same treatment. I also assert that the general kind is 0, because code elsewhere tests `dk_kind != 0` to mean "string keys only". The managed-dict word indices become named constants instead of -4 and -3.

Elsewhere, coroutine release, traverse and clear must account for the open frame's variables, locals dict and frame object. Bodies stop reporting locals through `frame_locals` and instead bind values into frame slots.

Tests should cover:
- `sys._getframe` and tracebacks inside a compiled coroutine show its code, line and locals;
- `f_back` reaches the caller;
- a frame object kept after the step ends still reads its variables;
- gc traversal finds references held only by an open frame;
- `frame.clear()` on a frame its object owns works;
- a deliberately wrong offset stops the build.